Area subtotals currently come out wrong. The trade and title sums include the surcharge and discount that apply to the whole bill. In the test bill both show 47,82, though their own rows add up to 48,02. A bill-wide surcharge or discount should count in the bill total only, and the areas should show just their own rows. Without this, subtotals and exported area sums disagree with the real area amounts.

Today `ZähltInSummen` gives a plain yes or no. `Rechenlauf::Zähle` then adds the amount to `bill_` and to every open area level from 1 to 3. In the test, the 10 % surcharge (4,80) and the 5,00 discount sit while the trade and title are still open. They land in both area rows and in the bill, so trade and title read 47,82 when they should read 48,02. One yes/no cannot say "the bill but not the areas". I can't fix this by ending the areas before the surcharge rows, because the surcharge still has to be reckoned from the area total.

So I am replacing the flag with a three-way share: none, areas and bill, or bill only. It is decided in one place from the type, `Alternativposition` and `WelcherBetragZuAbschlag`, where 0 means the whole bill. `Zähle` returns early for none and adds to the areas only for "areas and bill". Packages keep their share the same way. Other places need the same rule. The GAEB 90 reader and `Lvsammler` should share it. They should give area surcharges a non-zero sub-kind, and an unpriced contingency should be marked so it counts nowhere. The spreadsheet `Summe` has to tell area sums from bill sums. The export test's area `SummeNachNL` then drops the bill discount. In this test I need to pin down the following. Rows 0 and 1 show 48,02. Rows 9 and 10 keep 4,8 and -5. The totals row stays 47,82 / 9,09 / 56,91, and a second `BerechneDokument` still leaves one totals row.